The window and menu settings in the hub list screen give frame style, shadow kind and bar style as bare integers such as 5, 2 and 3. Nobody can tell what they mean without looking up the drawing code. They should be spelled as named choices that the compiler checks.

Right now HubListWindow fills a WindowSpec with frameStyle 5 and shadowKind 2. HubMenu sets menu.barStyle to 3. The same numbers recur across the setup and browser screens, and a reader has to know that 5 means the block frame, 2 means recolouring the cells to the right, and 3 means the marker bar. A stray number like 6 would also compile without complaint. The shared window and menu code is moving to scoped enums: FrameStyle, ShadowKind and BarStyle. Every caller, this file included, has to switch to the named values. Here that means FrameStyle::Block, ShadowKind::RecolourRight and BarStyle::Marker.

I keep the mapping value for value so nothing on screen changes. Scoped enums, rather than named int constants, turn any leftover bare integer into a compile error, which is the point. The other callers and the PickMenu tests change in step. The bar-style test should still check that each style draws its own glyphs and colours.